A plugin whose effect, stereo effect or note overrides prepare() as protected or private, or whose note declares its own member named finished, cannot be built against the bound block loops today. An effect that declares its own in and out members reads and writes those members instead of the effect's samples. Such classes are ordinary C++ that users write. They should build and prepare once per block. The samples should go through the base class's in and out. This should also hold through the adapted library's synth and note entry points.

The bound loops currently cast to the concrete type with static_cast<T&> and call self.prepare() and self.finished() on it. Name lookup and access checks then use T. A prepare() that T has moved to protected or private is rejected. A bool member finished hides Note's finished() function, so the call fails. Known::modifyOne writes object.in and reads object.out through T, so a class with its own in and out members gets its own floats and not the effect's samples. The stereo path takes InputSignal from T and has the same problem. I will call prepare() and finished() through the base reference, Effect, Note or K. These are public there and dispatch virtually, which costs one virtual call each per block. Only Known::modify and add still get static_cast<T&>, so the per-sample process stays devirtualised. Inside Known, in, out and the frame type will go through BASE. Asking users to keep these members public or to avoid those names would be wrong, because the rules are plain C++.

The bound-loop tests will cover private and protected prepare, shadowed in and out, and a note with a finished member. The adapter test should check that the guarded synth builds into the library. It should also check that each noteProcess call prepares again, which shows in the changed output, and that synthProcess mixes as expected.